The image-editing tests each build their own picture files straight from the generator library, repeating the same option set-up that other test files also repeat. Several checks pin details that are not behaviour anyone relies on: exact zoom log limits and step sizes, the block alignment of planned regions, and the exact wording, name and size in an invalid gallery row. Two short canvas tests also set up the same locator and canvas twice. The wanted result is the same coverage of real behaviour, with less duplication and fewer brittle assertions, so that harmless internal changes stop breaking the suite.

Today `writePicture` in this test fills a `vrxgen::PictureOptions` by hand (module width and height, one frame, a seed), calls `vrxgen::makePicture`, and writes the result with `vrxgen::writeFile`, returning the path or an empty string. The other test files do the same, each with its own copy. I am moving picture writing into the shared test support code. Here that means including a support header and making `writePicture` a one-line call that keeps the same contract: the path on success, an empty `QString` on failure. With that in place the direct include of the generator header can go from this file. The callers do not change.

The zoom test currently asserts a lot: that 65 is accepted, that 65.5, -15.5 and NaN are refused, that exactly one zoom signal fires, and that `zoomIn` and `zoomOut` move the log level by exactly one. Those are limits and step rules. I would rather not freeze them in a test about refusals. What matters is that a zoom factor that is not positive does nothing. So `setZoomLevel(0)` and `setZoomLevel(-2)` must emit no `zoomLevelChanged` at all. The count is 0 because I no longer set a valid level first. I keep one positive check on the mapping: a factor of 1.05 squared lands at log level 2, within 1e-4 because of floating point. The depth-job failure without a picture stays, so I am renaming the test `refusalsWithoutAPicture` to match what it now covers.

In the level planner test, the "block rule" check requires the left edge of `wantedRegion` to sit on a multiple of 512 and the right edge to reach the next block or the image edge. That is an implementation choice about rounding. The loop above it already verifies that requests cover the view, and that is the real requirement. I am dropping the alignment check and its comment. I still need `ImageGeometry g`, because the coarsest-level assertion uses it and expects the whole level at its own size.

The two canvas tests `busyPictureIsNotLeftLoading` and `notAPictureIsNotOpened` each build an `ImageLocator` and a `Canvas`. I am merging them into `unopenedPictures` so they share one locator and one canvas. The order inside matters. The not-a-picture file is written at the start. The busy case runs first, with the writer holding `m_second` exclusively and a 50 ms GUI wait limit. Then the same canvas is pointed at the notes file. The exclusive token is on a different file, so it should not get in the way of that second load. The `ignoreMessage` for "can't read file" has to be registered before the second `setLocation`. The checks that follow stay: no viewer, the invalid pyramid, a refused rating.

For the gallery row, the test currently waits for any non-empty row and then checks the Problem text, the name "notes" and the file size. Those fields are presentation details. I am narrowing it to the one behavioural fact: the row eventually reports `IResolver::Invalid`. So the `qWaitFor` waits on that flag directly, with the same 60000 ms bound. This also avoids a small race, where a row that is non-empty but not yet final would be read too early. The refused `locator.rate` with its expected "Error rating…not a picture" warning, and the absence of a state file, stay as they are.

Together the tests should pin these behaviours: non-positive zoom is ignored silently, the zoom factor maps onto the log scale, depth jobs fail loudly without a picture, the planner covers the view and asks for the coarsest level whole, a busy or non-picture file never leaves the canvas loading, and a non-picture file never gets a rating and never gets a state file. I still need to check that the shared writer produces a picture equivalent to the old one for each size and seed this file uses.